Saving USER.ini now syncs to disk at each save, so it is all or nothing. The fuzzer that saves USER.ini thousands of times pays for that sync on every run, though its work directory lives in RAM. It should skip the cost. Its header comment should also say what it checks now: a save never loses or garbles what it did not write, and what it wrote reads back.

This fuzzer writes USER.ini in a work directory from fuzz::makeWorkDir and removes it at exit. Saves now go through the safe-save path, which writes a temporary file, syncs it and renames it over the old one. The sync is what keeps a save whole if the power goes, but in a RAM-backed work directory it only slows each iteration. The safe-save module has a switch, platform::setSyncToDisk. I call it with false once in LLVMFuzzerInitialize, next to the work-dir setup, and not per input.

I keep the sync-fault hook for the unit tests and turn syncing off for the whole program. This fuzzer wants real writes and renames, just without the flush. The properties it checks do not depend on syncing, so turning it off changes nothing about what the fuzzer asserts. The header comment now states the read-back property as "what it wrote must read back". I should check that setSyncToDisk still drives the rename and temp-file path, so the fuzzer keeps exercising the real replacement logic.